The test sources no longer match the project's formatting style. Several lines in the test fixtures run past the column limit, and a few include groups are out of order. Reflow these so the tests pass the formatter check cleanly. That keeps formatting noise out of real reviews.

In the CatalogueWindowsTest constructor, the assignment to script calls env.writeFile with a long literal holding the script's Information section. On one continuation line it runs over the formatter's column limit. Other test files have the same problem: long EXPECT_EQ calls, a writeFile in the CmdAlter fixture, and rows() calls in the atomic-run fixture. A few of them also list includes out of alphabetical order, for example ui/Abort.h before dialect/EngineError.h. Behaviour is fine.

I want to break the line after "script =" and indent the writeFile call under it, exactly as the formatter lays it out. I won't shorten the literal or split it into concatenated pieces, because the script text and its \r\n separators have to stay byte-identical. Nothing should change in meaning. The real check is that the existing tests still compile and pass unchanged, and that a formatter run over these files afterwards produces no further edits.